A window's log stalls badly when an entry carries a very long line, such as an echoed 5 MB text arriving as a single line. Laying out that line holds the window for seconds on every redraw. The log should show each entry line by line, accepting CR LF, LF and lone CR as breaks. A line past a fixed length should be cut, with a note saying how many characters were left out, so the window stays responsive.

Today the log helpers only build a line (MakeLogLine) and hand whole entries to the control. Nothing splits an entry into lines or bounds how much of one line is laid out. Layout cost grows with line length, so I want two small pure helpers the controls can call. LineAt returns where the line starting at `at` ends and where the next one starts. It treats CR LF as a single break and a lone CR or LF as a break of its own. A break at the very end of the entry must not start an extra empty line, and an empty entry is still one empty line. So the caller walks on with at = Next only while Next < entry.size(). ShownLine keeps the first kShownLineLimit units, with the limit set at 20000, and appends " … (N more characters)".

The cut and the count need care around surrogates. If the last kept unit is a high surrogate, I keep one unit fewer so a pair is never split. The count is in characters, not units: a low surrogate directly after a high one within the omitted tail counts zero. Tests should pin down each kind of break, trailing breaks, "\n\r" read as two breaks, and a line exactly at the limit being shown whole. They should also cover a pair straddling the cut and pairs after the cut being counted once. The window code that draws the log probably needs a look so it actually walks lines this way.